Code that needs the menu command for a particular image effect has to hardcode a per-effect id such as kCmdPencil. Tests and benchmarks depend on those names, and the command file keeps its own effect-to-id table. Callers should be able to derive an effect's command id from the effect itself, so that effects and their ids cannot drift apart.

Today the image commands source keeps kEffectOfCommand, a fifteen-entry table that maps ids 50 to 64 onto effects in id order. A static_assert checks its size against kCmdLastEffect - kCmdFirstEffect + 1. effectForCommand range-checks the id and indexes the table. There is no reverse lookup, so tests use kCmdScramble, kCmdUnscramble, kCmdPencil and kCmdArtist, and the benchmark uses kCmdFaded. That table is a second ordering of the effects, separate from the Effect enum.

I plan to drop the table. effectForCommand will delegate to effectAtCommandNumber(id - kCmdFirstEffect), and I will add an inverse, effectCommandId, equal to kCmdFirstEffect + effectCommandNumber(effect). The out-of-range case moves into effectAtCommandNumber, which has to return nullopt for negative offsets and for offsets past the last effect. I still need to check that. The static_assert becomes a comparison of the id span with kEffectCount. The header comment will name kCmdFirstEffect and kCmdLastEffect instead of the per-effect ids. The tests and benchmark switch to effectCommandId(Effect::X), and the benchmark needs to include the header. A test should check the round trip for every effect and that ids 49 and 65 give nullopt.